The aircraft file reader accepts some files that plain JSON readers tolerate but that we should refuse. It lets a key appear twice in one object, and it lets a raw control character appear inside a string, such as a NUL or a line feed. With a duplicate key, one value silently wins, so the user never learns the file says two things. These files should be rejected, and the error should name the offending field.

Today the parser hands the contents to QJsonDocument and then reads the object. Qt's reader quietly keeps one value of a repeated key, and it may pass a raw control character through inside a string. The typed and described checks never see that anything was wrong. Rather than try to coax this out of QJsonDocument, I will run a separate strictness scan over the raw bytes once the document is known to be one object, and raise its problem through the usual error path with a field name. The scan has to compare keys after decoding escapes, so that "n\u0061me" collides with "name". It has to work inside nested objects too, reporting a dotted, indexed path like tires_cm[0].x. It must also name boxes[3] when a box string holds a raw line feed.

The parameterised BadFile table should pin each case to the field it reports:
- a repeated tire_count;
- an escaped duplicate of name;
- a nested duplicate;
- a NUL inside name;
- a raw line feed in a box;
- a control character inside a key. Here the reported field is the key itself, raw byte included.

The NUL case needs to be built as an explicit-length std::string, or the literal would end at the NUL.